The game can only be exercised today through the scripted play-through, which skips the launcher and the real input path. Nothing checks that a player's mouse clicks and key presses, sent into the windows the normal way, actually get from the launcher dialog into a level. I want a play test started from the command line: `--play-test FOLDER`, or `--play-test-mode WxH FOLDER` to check a single display mode, with `--play-test-skip NAME,...` to leave out steps that are waiting for fixes. It must be deterministic, run on a display shared with other tests, and report pass or fail through its exit code.

Right now `main` parses options, can install the scripted play-through, moves the platform onto the fixed-step clock when `stepMilliseconds` is set, and then calls `WinMain`. Each `Tick` calls `g_pPlayThrough->AfterFrame()` and then `Pace()`. `GameInstance` uses `kPlayThroughSeed` only for the play-through. `NoticeHeadlessRun` warns about a missing display unless frames or a play-through were asked for. There is no way to drive the launcher or the game with synthesised input, and no run that ends in a pass or fail verdict on its own.

The driving itself belongs in a separate class, `CPlayTest` in `main/playtest.h`. This file only wires it in, and it follows the play-through's pattern. After each frame the test gets `AfterFrame`. It takes the same fixed seed unless `--seed` overrides it. It falls back to `kPlayThroughStepMilliseconds`, so timing is deterministic. It also counts as a reason not to print the headless notice. The launcher is a dialog running its own loop, so the play test also needs the new per-turn dialog hook, `SendInput` in the Win32 layer, and the mapping from virtual keys back to SDL scancodes. `Install` and `Uninstall` probably set and clear that hook. Those pieces live in other files, and I still need to check that they behave as their headers describe.

One snag is focus. On a display shared with other tests, another client may hold the foreground, and the game would then wait for focus it never gets. SDL's queue delivers the synthesised input regardless of focus. So when the play test is on, I replace `getForegroundWindow` with `AppWindowInFront`, which returns the app's own window, or null when there is no app. I considered making the test grab focus, but that would fight with the other clients instead of ignoring them.

I construct the `CPlayTest` object unconditionally, with the folder, the shell, the mode to pick and the mode-only flag. I only point `g_pPlayTest` at it, apply `Skip` and call `Install` when a folder was given. After `WinMain` returns, `Uninstall` runs either way. That keeps the object's lifetime simple and means `Uninstall` has to tolerate an object that was never installed. The verdict comes from `Result()`: if it is nonzero, the run prints "failed" and exits with 1. Otherwise it prints "passed" and returns the game's own exit code, so a crash-free pass still surfaces a bad exit.

Option parsing has edge cases. `--play-test-mode` takes two arguments, so it needs `i + 2 < argc`. The mode must contain an `x`, and both sides go through `ParseNumber` bounded by `kMaxModeSide`. Anything malformed returns false, which prints the usage text and exits with 2. The defaults of 1024×768 apply only to the plain `--play-test` run. The skip list is passed along as a raw string of fix names, and `CPlayTest` splits it. The usage text grows to three lines so the new forms fit.

A test should pin down several things. A malformed mode, such as a missing `x` or a side over the limit, exits with 2. The play test runs on the fixed clock and the fixed seed unless those are overridden. A failed result maps to exit code 1 and a pass returns the game's code. And with another window in front, the run still makes progress.